A saved game whose board cursor sits on the jail cell (index 40) is refused on load, even though the save format allows that value. Such files should load unchanged. Moving the cursor from there should then start from square 10: up goes to 11, down goes to 9.

The slot loader probably limits the board cursor to the 40 ordinary squares and treats 40 as out of range. That makes it reject a record the format itself permits. The value is reachable in play: it happens when the cursor is on a jailed player's cell and the game is saved. So the loader's range check has to include jailCell. The cursor-movement code also needs a look. Stepping from 40 must behave as if the cursor were on square 10, not do arithmetic on 40 itself. I would rather have movement treat jailCell as 10 than rewrite the cursor to 10 during load. Rewriting would change the record, and a loaded game should match what was saved exactly.

The test sets this up for two players with player 0 in jail and the cursor on jailCell. It saves, then checks that reloading over an auction moment is not refused and that the state equals the saved record. Then it presses up and expects 11, and in a fresh game presses down and expects 9. Doing both directions catches an off-by-one on either side.